When no VELLUMATE_ROOT is set, the device root is a bare "\". The shell does not take drive-relative paths, so rows in the list pane, including "..", which shows the personal folder's icon, get no icon or type. Every visible row should show a real icon.

Today DeviceRoot returns the literal "\" when the environment variable is empty. Every handset path then becomes drive-relative, like "\My Documents". As far as I can tell, the shell icon and type lookups need a full path, so they find nothing. Rather than patching each caller, I will write the current drive's root out in full, using FullPath on "\" ("D:\" on the handset). If that comes back empty, I fall back to "\" so the function still returns something ending in a separator. The header comment changes to match. The VELLUMATE_ROOT branch stays as it is.

The painting test currently only checks that iconIndex differs from -1 on visible rows and equals -1 on the others. I want it to require a non-negative index on visible rows, so a failed lookup shows up. The ".." row needs "\My Documents" to exist, so the test creates that folder before showing the files.